The picture gauge never appears on screen. It keeps a value, a maximum, an orientation and a bar size, but it has no picture of its own and cannot draw or animate. It should draw its filled bar and the trail that follows a falling value. It should keep its picture across surface loss and restore. Changing the orientation should also re-measure the gauge, the way changing the bar size does.

Today the gauge class holds only state: Max, the clamped value, DelayLeft, BarSize, the idle handler, plus Orientation and Reverse exposed through the generic visual-property macro. No Draw or Update is overridden, and the class owns no surfaces. The slider is gaining its own cell pictures and the labels their own pictures, with draw code, at the same time, so the gauge needs the same treatment. I'll give it a TCellPicture member. ReleaseSurfaces and RestoreSurfaces will forward to it, so a lost display doesn't leave stale surfaces. Update will advance the trail animation, probably by counting down DelayLeft. Finish will snap to the whole value when the animation ends, and it should likely fire the idle handler. Draw will paint the fill and the trail.

Draw works in pixels, so I'll compute those lengths in FillPixels and TrailPixels instead of inline. That also makes them testable. Orientation can't stay a plain macro property. Flipping it swaps which axis is the length, so its setter has to call Resize, as SetBarSize already does. Edge cases: Max of zero, a value above Max (ClampedValue handles it), and a trail at or below the fill. Tests should check the pixel lengths at 0, half and full, the trail shrinking back to the fill, and the size changing with orientation.